The reader for the covariance (standard-error) file accepts files it should refuse. Today a standard-error line that is a character too short or too long still reads, though the values are taken from fixed columns, so a shifted line can lose a number's sign or digits without any error. A negative standard error other than the -1 that marks a grid without results goes through. A file with standard-error lines deleted or added also loads without complaint. I want each of these refused with a message that names the file, the line and the parameter. Left alone, such a file yields wrong standard errors silently.

At present Read splits the text into lines, checks the headers and parameter lines, and then, for each standard-error line, reads the parameter number and three standard errors with Field at fixed columns (SEColumn(g), kValueWidth). Field reports a field that holds no number or one out of range. It does not check that the line has the length the writer gives it. StandardErrorLine builds each line from Number(par, kSEParWidth) followed by the three kSEFieldWidth fields, each number right-aligned. If an editor drops one character, every later field moves left by one. The read window can then start after a minus sign, or cut a digit, and still find a valid number. Nothing checks the values either, and nothing compares the number of standard-error lines with the model.

I will add a layout check that follows the writer's own rules instead of trying to be clever about parsing. The line must be exactly kSEParWidth plus the three field widths long, and a static_assert ties that sum to the 74 the message quotes. Then I walk the four fields in order. In each one, the number is the run after the last blank. That run must reach the field's last character, it must not be empty, and everything before it must be blank. This catches a shifted number and a blank inside a number. It also catches a field that is entirely blank, because then the start equals the width. I chose this over loosening the parse, for example by splitting on whitespace, because fixed columns are the format's contract, and a lenient read would hide the very damage I want to report. The message names the field (the parameter number, or grid 1 to 3), its 1-based character range and its text, and then states the rule.

I run the check after the Field calls. A non-numeric field therefore still gets Field's more specific message, and a misplaced number gets the new one. For the values, anything below zero other than kMissingSE is refused, with the value shown through rt::NumText. I think 0 is legitimate, and so is -1 for a grid without results.

For the count, Read gains a parameter k that defaults to -1, meaning no check, so existing callers and tests that only have text keep working. When k is 0 or more, the number of entries in e.se must equal k, and the error points at the line just past the standard errors. Load takes k with no default, so every caller has to pass the model's K. Those callers still need a look to supply the right value. The header comment in the declaration should describe the layout rule, the sign rule and k. A LineText helper builds the "source, line n" prefix and leaves out the source when it is empty.

Edge cases to consider. A line with a trailing blank or a CR is now too long, so I should check that Lines strips CR as the writers expect. A parameter number that fills all of its width has no blank before it, and the start of 0 handles that. An exponent form written by Number must still end at the field's edge.

Tests should cover these cases. A line one character short or long is refused with its length given. A number moved left by one inside its field, and a blank inside a number, are each refused with the field named. A standard error of -0.5 is refused, while -1 and 0 pass. A file with one standard-error line removed or duplicated is refused when k is given. A round trip through StandardErrorLine still reads cleanly.